Several test sources have grown lines well past 80 columns and wrap inconsistently from file to file: long expected command lines, log strings, vectors and initializer lists run on, and include blocks are ordered by hand. This makes them awkward to read and review, and any run of the project's formatter produces a noisy diff unrelated to the real change. I want these test files brought into the project's standard formatting, with every test checking exactly what it checks today, so that later changes show only meaningful differences.

The backup parameter test holds a table of cases that pair an input struct with the exact archiver argument string, such as "a -mmt -mx=5 -slp -y D:\\Backups\\Quillvault_OFFICE-PC_user1_20250307.7z " followed by the profile path. Several of these entries, and several assertions in the UnattendedBackupTest fixture, sit on a single line far past 80 columns: the expected success log line, the taskkill-then-7z vector, the IndexOf comparisons on "open-write quillvault.prefs", and the german.lng file content. The startup, language and end-to-end test files have the same problem. Nothing is wrong with what they assert; the issue is only layout.

The cause is simply that these files do not match the formatter's layout. The lowest-risk fix is to let the formatter lay everything out rather than rewrap by hand, since hand edits drift back into inconsistency. The formatter breaks argument lists after the open parenthesis, aligns continuation lines, and moves a trailing "<< log" or "<< line" onto its own indented line. That still streams into the same EXPECT macro, so failure messages stay the same.

The part that needs real care is long string literals. Where a line is still too long, I split the literal into adjacent pieces, which the compiler joins into one string, so every expected value stays byte-for-byte identical. I have to check each split point. "\"D:\\My " followed by "Backups\\\"Quillvault_..." breaks at the blank inside the quoted folder and leaves every escape sequence whole. The success log breaks after the closing escaped quote and blank, and before the date. Hex escapes are the dangerous case: in "\xEF\xBB\xBF[LogMessages]..." a split placed inside the escape would change which bytes are meant, so that literal stays in one piece and only the call around it is rewrapped.

The include block in the end-to-end backup test gets re-sorted, which puts <tlhelp32.h> after <gtest/gtest.h> and removes the blank line between them. The comment there says it must come after <windows.h>. That still holds, because e2e_support.h comes first and, going by that comment, is what brings in <windows.h>. I'll confirm the build is still clean on Windows. The language test's Expected initializers are spread into the formatter's column layout, and the values and their order are unchanged.

Beyond these test sources, other files may need the same treatment. I'll leave production code alone unless it is clearly covered by the same pass, so this stays a formatting-only change that is easy to review.

There is no new behaviour to pin down, so the check is that nothing moved. The whole suite should build and every test should pass exactly as before. That covers the BackupParameters table, the unattended backup fixture and the startup cases, and, where the environment allows, the end-to-end tests. I also want a second run of the formatter to leave these files untouched. That confirms the layout is stable and will not churn on the next edit.